While printing, the program shows a modal "please wait" box. Under some X11 window managers, openbox among them, that box gets minimize and maximize buttons whatever the dialog asks for. If the user minimizes it, the modal box disappears and so does the whole program, which looks as if it has vanished or frozen until printing ends. The wait box should offer no minimize button under such window managers. Under other window managers it should still look and act as an ordinary dialog.

Today CPrintWaitBox::Show builds a QDialog, makes it application-modal, hands it to the type-ahead hold with LetThrough, then calls show() and activateWindow(). Nothing about the window type is set beyond what Qt chooses. Openbox ignores Qt's hints and decorates every dialog with minimize and maximize buttons. Minimizing a modal window takes the whole application with it. Window flags cannot fix this, because the window manager pays them no attention. The one thing it does respect is the EWMH _NET_WM_WINDOW_TYPE list. A window listed first as _NET_WM_WINDOW_TYPE_TOOLBAR, then _NET_WM_WINDOW_TYPE_DIALOG, gets no minimize or maximize buttons from openbox. Window managers that do not treat the toolbar type that way probably fall through to the dialog entry and show the box as a normal dialog.

I set the property directly with XCB. I reach the connection through QNativeInterface::QX11Application, and I intern the three atoms. If there is no X11 connection (Wayland, say), or any atom comes back as XCB_NONE, I do nothing. The property has to be written after box.show(), when the window already exists. Doing it before the window existed turned the box's children into windows of their own. So I guard on windowHandle() and write the property to its winId with XCB_PROP_MODE_REPLACE. I then flush so the window manager sees the change, and call activateWindow() after that. Each Atom call frees its reply, even when the reply is null.

This is hard to test automatically. It depends on the window manager running, and a test environment probably does not run openbox. What I can check is that the print-wait tests still pass: the keys held back during the wait should still arrive after it ends, including keys that open a pop-up. Beyond that, I need to check by hand under openbox that the box has no minimize button, and under another window manager that it still looks like a dialog.